Today the record sink can lose a record that the operator has already been told about. If the program crashes after a pass, before the writer thread has reached the store, the record is gone. The "already tuned" check also waits in the same queue as writes, so a store stuck on a lock can hold up a pass. When that check fails, it looks the same as "never tuned". Every record shown to the operator should survive a crash and reach the store later, even in the next run. The lookup should never stall a pass, and callers should be able to tell "no answer" from "not tuned".

Right now `TStoreSink` runs one worker thread over a queue of `TJob`s that mixes writes and lookups. `Put` queues the record and waits up to `WritePatience` for it to be written. Until `Write` runs, the record exists only in memory. `Write` opens the store, sends whatever `SpoolSend` finds in the spool file, then adds the record. The record goes to the spool only after that fails. So the spool is a fallback for failures, not a promise to the operator. A crash between `Put` and a successful `Write` loses a record the screen already reported. The destructor flushes and then lets the worker drain the queue, but that only helps when the program ends cleanly.

The lookup problem comes from the same design. `LatestCompleted` queues behind any pending writes, and a write blocked on a database lock holds it back. When `LookupPatience` runs out, or the store throws, the caller gets `nullopt`, which reads as "not tuned before". A handheld tuned earlier in this same run may still be queued, so the lookup misses it too.

I want the order reversed. `Put` first appends the record to a synced journal and returns. A delivery thread then moves the journal into the store. Lookups get their own thread and their own store connection (`reader_`), so a stuck delivery cannot hold a pass. `LookUpTuned` returns whether the store actually answered, not just a record. It also checks a small in-memory map of this run's completed handheld records, with log and trace stripped, and takes whichever record has the later `EndedAt`. A lookup that outlives its patience is marked abandoned, and the thread skips it.

I could keep the old flock-based spool functions and just call `SpoolAppend` first in every `Put`. That leaves two copies of the ordering and dedup logic. The old spool also has no way to hold a record that is still in progress, which is what `PutOpen` needs. So the spool code moves out into a journal type with `Append`, `Read` and `DeliverJournal`, and this file drives it. The destructor no longer flushes. Undelivered records stay in the journal, and `requested_` starts at 1 so the next run sends them first. `Flush` becomes a wait for a delivery round, and `WaitDelivered` and `Waiting` let the front end report what is still outstanding.

There are several edge cases.
- **Journal append fails:** the record goes to an in-memory direct queue, is delivered before the journal, and is put back at the front, in order, if the store fails. The message must say the record will not outlive the program.
- **Nothing to deliver:** the store must not be opened, so it is not created for nothing.
- **Missing local records file:** for a local store, this is an answered "no record", not a failure. For a server location it stays unanswered.
- **Retries:** they happen every `RetryInterval`. They must not repeat the failure message, so only rounds carrying fresh records report, with the count still waiting.
- **Refused records:** these are counted and reported with where they were moved.
- **Defaults:** Operator and WorkOrder are filled in when a record lacks them.

Other code has to follow. The header needs the new options: `LookupPatience` drops to 50 and `FlushPatience` to 5000, `RetryInterval` is added, and `WritePatience` goes away. `DefaultSpoolPath` gives way to a data folder helper. `SpoolAppend`, `SpoolSend` and `SpoolCount` disappear, so every caller, probably including the records tool's spool handling, needs a look.

Tests should pin down several things:
- `Put` returns without touching an unavailable store, and the record is in the journal right away.
- A second sink on the same journal delivers what the first left behind.
- A lookup against a hung store comes back unanswered within patience, while a pass's own recent record is still found.
- A failing store gives one message per round of fresh records, not one per retry.
- An unwritable journal still gets the record to the store.